When the text view scrolls into lines whose heights were only estimated, or the caret sits in view while heights above it get measured, rows on screen jump. A frame can also draw some rows and then find another row's real height partway through, so rows already drawn end up in the wrong place. What is wanted is for the text the user is looking at to stay put: the caret's row when it is shown, otherwise the top of the view. Every frame should draw rows whose heights are known. The line-number gutter should follow when rows do move.

Right now setLineHeight decides whether to move the scroll with a height change only by looking at the top of the view. It does so when the line, or the changed piece starting at changedFromY, lies above scrollY(). When the caret is visible lower down, a taller line between the top and the caret pushes the caret's row down the screen. Paint also lays rows out as it draws them, so a height found mid-frame moves rows that were already painted. A plain anchor on the top of the view can't fix the caret case. The thing to keep fixed is the caret's row.

So I'll keep a caretAnchorTop holding the content y of the caret's row as it was last shown. setLineHeight needs the old extent's end too, so it gains a changedToY. A change whose bottom lies at or above the anchor moves the scroll, and the anchor moves with it. Without an anchor, I fall back to the old top-of-view rule. When a change shifts rows that are visible, I'll set shownRowsShifted. Before drawing, paintEvent calls layOutShownRows. If rows moved and the damage region doesn't cover the whole viewport, shownRowsMoved repaints everything and emits scrolled so the gutter follows. The anchor is cleared whenever the caret, the scroll, the size, the text or the layout cache changes. applyWalkedRows sets heights directly, so it clears the anchor there as well.

One edge case: the new scroll value has to be computed before updateScrollBars. A shorter range clamps the value at the end of the text, and the change would then be counted twice. estimateSomeHeights has the same problem. Callers that pass a whole line use 0 and cache.height(line) as the range. Tests should check that the caret's screen y stays the same when estimated lines above it get measured, that without a caret the top row stays fixed, that a paint never draws rows whose heights later change, and that the scroll stays correct near the end of the text when lines shrink.